The presence file that each workstation writes into the shared database folder does not get the same access rights as the database's own files. In an office where several users on several workstations share the folder, some of them may be unable to write it. The presence file should be exactly as shared as the database's files, following whatever permissions those files carry, no more and no less.

TPresence creates its file in the database folder on whichever workstation gets there first. The file's mode then probably comes from that process's umask. That has nothing to do with how the administrator shared the database. If the umask is tight, colleagues cannot write their presence into the file. If it is loose, the file is more open than the data it sits beside. The natural reference is the database's user file, TOrbekoDB::UserFileName, in the same folder. When the presence file is created, I want to copy that file's permission bits onto it, explicitly, so the umask has no say. I prefer this to a fixed mode such as 0666, because a fixed mode ignores the office's own setup. An open question is what to do when the presence file already exists, or when the user file is missing. Then it probably should fall back quietly rather than fail.

The test should pin down that the mode follows the user file and is not simply a constant. So it loops over two modes, 0660 and 0664. For each, it removes any old presence file, writes and chmods a user file, constructs a TPresence, and compares st_mode & 0777 with the chosen mode. This needs the OrbekoDB header, fstream and sys/stat.h.